During a load, the document parsers (Unifirma XML, WaproMag XML, Optima XML, Symfonia Handel TXT and the others) read dates and amounts field by field. Nothing from that field-level parsing, such as ambiguous or failed values, gets tallied for the load as a whole. Each reader's field parsing should report into the counters of the current load, so the user sees one consistent summary per file.

Right now CzytnikUnifirmaXml::odczytajDokument builds a PolaDokumentu from only UkosnikDniaPierwszego::niejednoznaczny and fills the dates and amounts through it. Whatever that object notices while parsing stays inside it and is thrown away when the document is finished. przetworzPlik already holds a Wczytanie that carries lista and, as the other readers' call sites suggest, a liczniki member. The clean route is to give odczytajDokument a LicznikiWczytania& parameter, pass it to the PolaDokumentu constructor, and hand it wczytanie.liczniki from the loop. I prefer this to a member counter on the reader. The function stays const, and the counts stay tied to a single load rather than to the lifetime of the reader object.

The same signature change is needed in WaproMag, Optima, Symfonia Handel (both overloads), Mała Księgowość and the other readers. The PolaDokumentu constructor has to accept the counters, and that still needs checking wherever it is defined. Tests that call odczytajDokument directly need a local LicznikiWczytania. Rows skipped by czyWierszSum never reach the parser, so they add nothing to the counts. A test should check that an ambiguous or malformed date in a Unifirma row changes wczytanie.liczniki, and that clean rows leave it unchanged.